When the application starts its services normally, no core is registered under CoreEngine, so the traffic monitor and VPN connection services are built with no core behind them. The default service factories should fall back to the application's own core client when nothing else is registered. A core that a test registers should still take precedence.

Today the traffic and vpn factories in ServiceFactories::defaults read ServiceRegistry::findShared<CoreEngine>() and pass the result directly into deps.controller and deps.core. That works in tests, where a FakeCore is registered. In the running application nothing probably registers a CoreEngine, so both services end up with a null pointer. VpnConnectionService::_initStatusListener would then call statusSource() through it. I want a single lookup: if ServiceRegistry::has<CoreEngine>() is false, put a ClashCoreEngine adapter over the ClashCoreClient statics, then return the registered instance. Because the fallback is registered rather than created fresh each time, both factories share one engine. It also stays visible to anything else that later asks the registry.

The adapter needs ClashCoreStatus and ClashCoreStatusStream from the client header. So the local enum, its toString and CoreStatusSource move out of the engine header, and FakeCore and the vpn service's connect move onto ClashCoreStatusStream. The header comment on defaults needs updating as well. A test should check that a pre-registered fake is left in place, and that an empty registry ends up holding a ClashCoreEngine that both services receive.